The UTF-8 encoder's continuation-byte loop in put_code is crammed onto one over-long line with no braces, unlike the surrounding code, which is being brought to one consistent layout. Reformat it to match the project style while leaving the bytes it writes unchanged.

In put_code, code points below 0x80 go out as a single byte. Otherwise n is 2, 3 or 4. A lead byte is built from 0xF00 shifted right by n, OR'd with the high bits. Then a one-line for loop, counting i down from n - 2 to 0, emits each continuation byte as 0x80 | ((code >> 6*i) & 0x3F). That loop statement runs past the line width the other reformatted files now use, and its body has no braces. Those files are being re-wrapped toward a wider limit, so this one should follow.

I'm only wrapping the body in braces and putting it on its own line. The expression, the loop bounds and the order of the put_byte calls stay as they are, so the output is identical. I could shorten the expression with a temporary, but that touches logic for no gain. Existing encoding tests for 2-, 3- and 4-byte code points should still pass byte for byte. No new test is needed.